The type-ahead benchmark does not measure what a user feels. It stops timing when the key event returns, not when the filtered pop-up is painted. It also charges the one-off reading of the dictionary's texts to the first key press, although that reading now happens while the editor waits for the first key. The report gives only a ratio to aim for. Nothing says whether any single key, the first included, is answered within two frames (32 ms) over 200,000 rows. The benchmark should time key to painted pop-up and report the idle preparation separately. It should also report the slowest key and compare the worst case against that 32 ms budget.

The benchmark today fills a combo with 10,000 or 200,000 dictionary rows, shows the window and pumps events once. It then types "московская" three times. For each letter it times the synchronous sendEvent of the key press. The first key is kept on its own and the rest go into a vector whose median is reported. The printed goal is a 200000/10000 ratio under 25. The header still says the first key press reads the dictionary's texts once, so the first figure is expected to be large.

That no longer matches how the completion works. The popup model now reads its texts in slices while the editor is idle, and it reports readiness through textsReady(); the new unit test checks this, including a re-read after a change to the dictionary. So a single processEvents() after show no longer means the texts have been read. If I leave the setup as it is, the first key may land partway through the idle reading, and its timing would mix two costs. I will pump events until popupModel()->textsReady() is true and time that wait as prepareMs. The wait needs a 10-second cap so that a stuck reader cannot hang the run. Because the reading is sliced, each slice ought to stay short, but this benchmark only measures the total, not the slices.

Timing only sendEvent also misses work that could be deferred to the event loop, such as the view's layout and paint. What the user sees is the pop-up being painted. I will install a small event filter on popupView()->viewport() that sets a flag on QEvent::Paint. I clear the flag before each press, send the press, and pump events until the flag is set, again under a 10-second cap. The alternative of calling repaint directly, or waiting a fixed time, either skips the deferred work or adds noise. The probe has to be installed after the preparation loop, so that any paints during preparation do not matter, and it must be cleared per key.

One edge case is a letter that paints nothing. If a key leaves the pop-up unchanged or hidden, the loop runs until the cap and shows up as an obvious 10-second outlier. I accept that because the word narrows the list with each letter. Another is the first key of round 0. It now measures key-to-paint with ready texts, so its ratio should be comparable to the later ones rather than dominated by reading.

Beyond the median I want the slowest later key, since one janky key is what a user notices. It is simply the last element of the sorted vector. The ratio line stays but is relabelled as "linear: about 20" rather than a goal. The real goal becomes the worst of large.firstMs and large.slowestMs divided by 32 ms, which should be at most 1. Output per size becomes one line built by looping over the two timings. It includes the idle read time, first, median, slowest and rows shown. The file header comment must be rewritten to say all of this.

The benchmark itself is run by hand, so what pins behaviour down is the unit test alongside. It should check that the texts are not ready right after a fill and become ready while idle. It should also check that an edit during or after the reading makes them not ready and read anew, and that filtering then finds the edited rows. In the benchmark I only need the readiness wait, the paint wait and the per-key reset to be right.